The friend importer writes all of its diagnostics through the default, uncategorised Qt logging. That output cannot be switched on or off apart from the rest of the process, so anyone investigating a friends or status import has to wade through everything else the daemon prints. Other parts of the project (the social provider, the event feed handler, the daemon itself) are getting their own logging categories at the same time. The friend importer should follow suit, so that its debug, warning and critical messages belong to a friends category that can be filtered by rule. Message texts stay the same.

Right now every message in FriendImporter goes through plain qDebug, qWarning or qCritical. That covers the failures to connect signals in init, the trace output in startFriendImport, onFriendsUpdated and onSafetyTimeout, the "More friends needed.." and "All friends received" notes, the two warnings in onRequestFailed about failed friends pages, and the per-user status lines in importFromCache. None of it has a category, so QT_LOGGING_RULES or a rules file cannot select just this component. A general debug switch would also turn on the daemon, event feed and provider output.

The neighbouring sources are being moved to categorised logging in the same way. SdpImpl uses lcProvider, EventfeedHandler uses lcEventFeed, and the daemon uses lcDaemon, all declared in the shared header platform/support/logging.h. The importer needs a category of its own, and lcFriends fits the naming. I include that header after sdpimpl.h and replace each macro with its categorised form at the same severity: qCDebug for qDebug, qCWarning for qWarning, qCCritical for qCritical. That keeps severities exactly where they were, so a message that was critical stays critical. I could have declared a file-local Q_LOGGING_CATEGORY here instead, but that would spread category names across translation units. The shared header keeps every category and its default enable state in one place, which is what the other files already rely on. lcFriends still needs to be declared in that header and defined once in its matching source, if it isn't there already. I need to check that before building, because a missing definition will only show up as a link error.

Text and arguments stay unchanged. Q_FUNC_INFO stays where it was, and Support::logText still wraps the status message in importFromCache, so redaction or truncation of post contents works as before. Only line wrapping moves in a couple of places, such as the long first warning in onRequestFailed. Control flow is untouched: the mFailedPages counter, the PageSize paging condition, the safety timer restarts and the early returns all stay put.

One edge case matters. A categorised macro skips evaluating its stream arguments when the category is disabled, while plain qDebug still builds them up to the message handler. None of the arguments here have side effects, just sizes, ids, offsets and Support::logText of a message, so skipping them is harmless and saves a bit of work in importFromCache's loop. The default enable state of lcFriends decides whether debug lines still show up by default. I should confirm it matches the other categories so the change in visibility is consistent across components.

Beyond the header, the build has to compile and link whatever source defines the categories into every target that includes this file, probably including any test binaries. The remaining qDebug calls in this file, if any sit outside the parts I'm editing, should be converted too so nothing falls back to the default category.

A test should install a message handler, or use QTest::ignoreMessage together with logging rules, and check two things. First, that an init failure or a failed friends page logs under the friends category at the same severity and with the same text as before. Second, that with debug turned off for that category, importFromCache and onFriendsUpdated produce no debug output while other categories are unaffected.